When the layers are silent, the compressor still runs its detector on every sample so that it keeps tracking the kick. Today that per-sample smoothing is needlessly slow in these spans, and they are common: every stretch where only the kick plays pays for it. I want these spans to run noticeably faster. Only the detector's state leaves them, so a tiny rounding difference from the full sample loop is acceptable. That difference must stay within a few parts in 100,000 of depth and level and must fade once the layers come back in.

Right now `detectOnly` builds a `Detector` and calls `smoothedAfter` on each kick sample, the same arithmetic the full sample loop uses. It then clamps `d.y` into the reduction under an `if (n > 0)`. The smoothing step goes through two multiplies and a subtraction, and each one depends on the previous `s`, so the loop is bound by that dependency chain rather than by throughput. `settle`, the fast path for a silent kick with no peak held, reproduces that exact arithmetic with the peak at 0, written as `(0 - s*gMinusOne)*invOnePlusG`. That keeps it bit-identical to the sample loop.

The obvious route is to leave `smoothedAfter` in place and keep the two paths bit-identical, but that is exactly where the cost is. The recursion is linear in `s`, so I can fold its coefficient into one constant, −(g−1)/(1+g), and compute it once in `setSpeed` next to `invOnePlusG` and `gMinusOne`. Each step then becomes `invOnePlusG * peak + pole * s`. The peak term does not depend on `s`, so only one multiply and one add sit on the recursion's path. I still call `d.holdPeak` per sample for the peak hold. I track `before` and compute the reduction as `g * (s + before)`, clamped to `maxReduction`, the same form `settle` already uses, then store the result through `keep(d)`. The result differs from the sample loop only by rounding. Because the smoothing is a decaying recursion, that difference dies away once the layers play again.

`settle` now has to match `detectOnly`'s loop instead of the sample loop. With the peak at +0, `invOnePlusG * 0 + pole * s` equals `pole * s` to the bit, because `s` is never negative. So `settle` becomes `s *= pole`, and the comment needs rewording. I move the `n <= 0` guard to the top of `detectOnly`, which lets me drop both `settle`'s own guard and the `n > 0` check around the reduction. I still need to check whether anything other than `detectOnly` calls `settle` with a possibly zero count.

The existing test compares silent and faint layers with exact equality, so it will fail, and I'll change it to bounded comparisons per speed. It should check the reduction difference relative to the depth and the output difference relative to the layer level, with the largest allowances at the slowest speeds. It should also check that the difference a second into the layers is under 1e-6, and that the detector actually keyed, so the test can't pass vacuously.